When the `tarnutil bmp` command (for example `info` or `pixel`) rejects a file, it only prints "cannot read <path> as a bitmap". It does not say why. The user cannot tell a missing file from a truncated one, an unsupported header size, an embedded JPEG/PNG, or a zero height. The message should name the library's reason for refusing the file, so users can fix or report it.

At present `Load` converts the path to wide characters with `AssicToUnicode` and calls `CDIB::LoadFile`. It returns only a bool. Each caller, `Info` and `Pixel`, prints the same generic "cannot read … as a bitmap" line and returns `exitBadInput`. The cause of the failure is lost. The library now exposes `DIBRefusalReason`, which takes a wide path and reports a code plus fixed English text. With a null path it reads a packed block instead. It keeps no state. I'll call it from `Load` only when `LoadFile` does not return 1. I pass `nullptr` for the packed block and ask only for the text. Because the wide string is still alive at that point, the call goes before the `std::free`.

Moving the error output into `Load` means both callers drop their own `cerr` lines. That avoids printing twice and keeps one place for the wording. Changing `Load`'s signature to return the code would ripple through every caller for little gain.

One edge case is when the wide conversion itself fails. There is no wide path to ask about, so that branch prints the plain message without a reason. I initialise `why` to an empty string in case the text is not filled in.

A test should run the command on files the library refuses and check that stderr carries the matching reason text after the path. It should also check that the message appears once, not twice.